The application keeps its screen state in globals scattered across modules: the panel lists, the sequencer panels, the interaction state, the info dashboard, the cable view flag and its state, and the draw hooks. Because of this, loading a patch in place, running the frame loop and testing any of it depend on hidden shared state that tests must save and restore by hand. All of this state should belong to one screen object that is passed explicitly.

Right now load_patch_in_place reaches into globals. It swaps the new panels into `panels` and `sequencer_panels`, calls reset_interaction() and reset_cable_view() with no arguments, clears `info_dash` if one exists, and checks the global `cable_view` flag to decide whether the fresh panels start in MODE_BACK. The frame-loop tests show the cost of this. Today they save and restore `draw_frame` and clear `sequencer_panels` in SetUp and TearDown, because every test shares the same process-wide state. I am moving the state onto a SCREEN object, and the frame loop, the cable view and the panel view already take it as a parameter. The patch loader therefore has to take a SCREEN& as well and go through screen.panels, screen.sequencer_panels, screen.info_dash and screen.cable_view. It should hand the screen on to reset_interaction and reset_cable_view.

I could have kept a global SCREEN instance and left this signature alone. That would only hide the coupling again, and it would not let a test build its own screen. The includes change with this: frame_loop.h and window.h give way to screen.h and window_size.h. Every caller of load_patch_in_place still needs a look so it passes its screen. The order of operations stays as it is: build the panels first, swap the graph under the pause, then swap the lists and reset. A test should load a patch into a local SCREEN with cable_view set and check that the new panels come up in MODE_BACK. It should also check that the old panels leave screen.panels and that the interaction state is reset.